In the query page's small pop-up prompts (refund and settlement), pressing Escape does nothing, so the cashier has to reach for the "取  消" button to back out. Escape should cancel the prompt the same way that button does. A held Escape that has just opened the settlement prompt from the page must not close it again.

PopupPrompt::eventFilter currently handles only two keys on its boxes and buttons. Tab cycles through FocusCycle(), and Enter goes to OnEnter. Every other key press falls through to QWidget::eventFilter. The prompt takes its own keys, so the page never sees an Escape pressed inside it, and nothing cancels. The simplest fix is to handle Escape in the same filter and emit CancelRequested, which is the signal the cancel button probably already drives. That way all cancel cleanup stays in one place instead of being copied.

One edge case needs care. The page probably opens the settlement prompt on an Escape press. If the key is held, the auto-repeat events would land in the new prompt and close it at once. So I ignore events where isAutoRepeat() is true, and I need to keep the event as a QKeyEvent pointer to check that. The header comment should also say that Escape cancels. A test should check that a single Escape on any box or button emits CancelRequested once, and that an auto-repeated Escape emits nothing.